When NSCache evicts objects, it asks itself for its delegate through the public "delegate" message. A library that hooks delegates can answer that message with a different object. The cache then tells the wrong object about evictions. Evictions should always reach the delegate that was actually set.

Today tellDelegate opens an autorelease pool and calls delegate(), then keeps that result in a strong Ref. From that Ref it sends cacheWillEvictObject for each leaving object. Because delegate() is an overridable message, a library that wires delegates can intercept it and return some other object. The eviction callbacks then go there and not to the delegate the client set. The stored weak delegate_ is the source of truth. So I want to lock delegate_ directly, under lock_, since the cache's state is guarded by that mutex. The autorelease pool is no longer needed, because nothing autoreleased is produced. I still copy the Ref out before releasing the lock. That way the callbacks run without lock_ held and a delegate can call back into the cache. If the weak delegate has died, keep is null and we return early.

The same pattern probably exists wherever a class reads its own delegate to send it callbacks. Other classes get the same switch to delegate_.lock(), including the mail and message compose controllers, the popover controller, the web view, the action sheet and the alert view. A test should override delegate() on an NSCache subclass to return a decoy. It should then check that evictions reach the stored delegate and never the decoy. It should also check that a deallocated delegate causes no send.